Music ids are written differently from file to file. Some places use local constants, some use bare numbers like 1, and others use event-flavoured names from a separate header. Nothing tells you which piece a given number plays. Every call that starts music should name the piece it plays, in one shared set of names that matches the game's music list.

In this file two file-local constants, kContestMusic = 2 and kHallMusic = 1, carry comments naming the pieces (cooking_competition, quiet_shop). ContestHallEvent and EnterContestHall pass these to PlayBgm. Elsewhere a visitor header supplies names such as kMusicShop and kMusicWorry, and LoadGame passes a literal 1. The same id therefore has several spellings, and none of them ties the number to a piece except by comment. I am putting one enum of music ids 1 to 16, named after the pieces, next to the sound declarations. It also gives 0 a name, since PlayBgm treats 0 as "keep the current piece".

Here I drop the two local constants and use kMusicCookingCompetition and kMusicQuietShop. Their values, 2 and 1, stay the same, so behaviour does not change. The other event files move from the visitor header's names to the enum. Each mapping needs checking against the old values. For example, kMusicWorry should be 10 and kMusicShop should be 1. A test should pin MusicFileOf for every enum value, including the ids with no MIDI file.